The randomized number-scanning test has a stream buffer helper that can run in two ways: it shows its text a few characters at a time, or, with a refill size of 0, it has no get area at all and hands out one character per call. The second way needs its own special case in underflow and an extra uflow override, and it covers little that a refill of one character does not already cover. I want the helper to have one plain behaviour, and the random case loop to stay as easy to read as before, with the same case count and the same checks.

Right now `ChunkedBuf` takes a chunk size. If it is positive, underflow sets a get area over the next `chunk_` characters. If it is 0, underflow returns the current character without a get area, and an overridden `uflow` advances `pos_` by hand. `Compare` maps any negative chunk to 0 for the buffer, although a negative chunk sends the candidate stream to the plain `istringstream` anyway. The random test picks `rng() % 7`, which is 0 to 6, for one case in four, and -1 otherwise. It runs up to `kRandomCases`, a file-level constant used only in that loop.

The point of the chunked buffer is to make numbers and white space run across refills. A chunk of 1 already does that at every character boundary, through the normal get-area path. The chunk-0 mode only adds a second route, the unbuffered `uflow` one, that the helper has to get right itself. It also makes the helper's comment explain two behaviours. I would rather drop that mode than keep it. If the scanner ever needs to handle buffers without a get area, that should be its own focused test, not a rare branch of a random one.

So I remove the chunk-0 branch from `underflow` and the whole `uflow` override, and I rewrite the comment to describe a single behaviour. The random pick becomes `1 + rng() % 6`, which keeps the top at 6 and never yields 0. `Compare` can then pass the chunk straight through as `std::size_t`. For -1 that gives a huge value. This is harmless: the chunked stream is not read in that case, and `std::min` against the remaining length would cap it anyway. I also fold `kRandomCases` back into the loop as 1000000. The bound does not change, and nothing else in this file seems to use the constant, though I should check before removing it.

The test still needs to show that the candidate matches formatted extraction, read for read. That includes text cut at any end, failures stopping further reads, and refills of every size from 1 to 6. The failure message still reports the refill size, so it now always shows a positive size or -1.